Quoted texts in scene files and console commands have no length limit. A label, a typesetting definition, a status message or a delete-file question can be longer than the file format allows. A scene saved with such a text cannot be read back. Texts over the format's maximum should be refused with a warning that names the entry and the line, and the entry should have no effect.

Today gaLine has invalidEntry and noName for reporting bad entries, but nothing checks how long a quoted text is. For example, gaKwStatus hands whatever gaReadName returns straight to uiSetStatus. I want one check on gaLine, textTooLong. It compares the text's size with GAfile::sc_maxTextLength, returns false when the text fits, and otherwise prints a warning in the same style as invalidEntry: the filename, the limit, the keyword kw and the line number. Each keyword handler can then skip its effect with a single condition. This means the label, tsinterpret, status and "delete ask" handlers all need this guard. I am also moving commentStart off this file's local helper and onto GAfile, where it becomes a single pass that counts quotes as it goes.

The boundary is what a test should pin down. A text of exactly the limit is accepted and one character more is refused, because the check is "size ≤ limit". A refused entry must leave no trace: no label, no defined command, and the delete flag left as it was. The console's label() should refuse too, since a saved scene could not hold that text.